The history-of-backups dialog and the set-result dialog do not show which controller they are about. With several controllers in use, a user cannot tell from the window whose backups are listed or which address was written. The controller's address should appear in each dialog's title.

Today CHistoryDlg's title is just ProgramTitle() plus " - 历史记录", and CSetResultDlg's is ProgramTitle() plus " - 设置结果". Neither constructor receives an address, so there is nothing they could show. I'll add a const QString& strController parameter to each, placed before pParent and defaulting to empty so existing calls still compile. When it is non-empty, the title gets " - 中控 " plus the address appended. An empty value leaves the title as it is now. The address is added at the end so a test can check that the title ends with it.

For the callers in CRoomBar, the history runner can pass the current text of the initial-IP control. For the set result, reading the control at the moment the dialog is shown could give an address the user edited after the Set. So I'll save the address in OnSetEnded and have ShowSetResult pass that saved value to CSetResultDlg. Tests should check that each dialog's title ends with "127.0.0.2".